The untrusted-XML tests cover a high surrogate standing alone, at the end, or a low one alone, but not a high surrogate followed by a code unit past the surrogate range. Such UTF-16 text should be refused, not read as one character.

The case table in TakesTheTextOfAByteOrderMark already holds UTF-16 text with a lone high surrogate, a lone low surrogate, and one at the very end, each expected to be refused. What it lacks is the case where a high surrogate is followed by an ordinary unit above the low-surrogate range, such as 0xFF21. A decoder that tests only that the next unit is at or above the start of the low range, and forgets the upper bound, would pair the two and build a code point out of them. The text would then parse when it should not. That is why the comment says the two, taken as a pair, would make a character of their own.

I add one row to the table. It is an attribute value holding U+FF21, encoded with utf16 (…, false), with the high surrogate inserted at byte 14. I count that offset as just before the U+FF21 unit, which probably assumes the helper writes a two-byte mark first, so I should confirm where the helper puts it. The row expects false, so a reader that pairs surrogates wrongly fails the test. Whether the reader itself needs a fix still needs a look, and the test will show it.